markRecords needs two fixes. If reading the record that is to become current fails, marks and the current record must stay exactly as they were. Evaluation should follow record placement in the file rather than index order, yet report the same error a scan in index order would.

The comment over markRecords promises that nothing in the store changes until every record is evaluated. It also promises that a failure leaves marks and the current record untouched: 53 from checkCriteria, 15 from an unreadable record, or 27. It says nothing about the read of the record that becomes current. That read is probably what can still fail after the marks are already applied. So I read that record whole before touching anything, and treat a failure there like any other failure. Reordering the commit steps instead would still leave the marks and the current record able to disagree.

For speed I evaluate records in the order of their places in the file, a run at a time, instead of jumping around by index. That makes error selection depend on file order. To keep results deterministic I report what the first damaged record in index order answers, not the first one reached. The implementation still needs a look to confirm how it picks that record. Tests should cover three cases. One is a store whose index order differs from file order and holds two damaged records; the expected error is the one from the index-earlier record. Another is a failing read of the would-be current record, after which marks and the current record must be unchanged. The third is a plain successful search, which must produce identical marks.